When the program runs in English, the histogram window is still partly in Russian. The box-plot line under each histogram uses the Russian title and wording. The tolerance-centring advice ("shift the setting up/down by …" or "the process is centred") also comes out in Russian. A second problem affects any language: a dataset that has never been saved has no display name. For such a dataset the window caption and each histogram title end in a dangling " - ". English users should see these texts fully in English, and captions for unnamed datasets should end cleanly.

Today `Caption()` builds its text as "Histogram - " or "Гистограмма - " followed by `DatasetDisplayName`. `Title()` appends " - " plus the same name when `addDatasetName` is on. A new dataset has no file name yet, so its display name is probably empty. In that case both strings end in a hyphen followed by a blank. The shared helpers are gaining `DatasetNameSuffix`, which returns " - name" or nothing at all. The chart captions and the report caption move to it as well, so the histogram window should use it in both places too. It is better to have one rule for every window than a local emptiness check in each one.

The language problem sits in `Drawings()`. The box-plot title is always `kBoxPlotTitle + BoxPlotText(...)`. The advice is whatever `SetupRecommendation(h.data)` wrote into its text, and that is Russian wording. The window already knows `m_lang`, and the caption and unique-value text already switch on it. So only these two pieces are left.

I could give `BoxPlotText` and `SetupRecommendation` a language parameter, the way `ChartPairText`, `ConclusionLine` and `ZoneAnalysisShort` are getting one. But those two functions may have other callers that want the Russian text unchanged, and I'd have to check every one of them. Instead I'll add two file-local English formatters in an anonymous namespace, next to the window logic. `BoxPlotTextEnglish` should follow the structure of the Russian text. It gives the lower whisker, then Q1, the median and Q3, then the upper whisker, then "outliers: k of n". When Q3 equals Q1 under `SameValue`, it collapses to "Q1 (25%) = median = Q3" rather than printing three equal numbers. If the box plot is not computed it says "not computed", although the caller only asks when `computed` is true. The English title becomes "Box plot - " plus that text.

For the advice, the numbers and the centred flag stay in `SetupAdvice`. I only overwrite `d.advice->text` when the language is English and the advice exists. In the centred case, the text says "no shift" when |diff| is under `kSameEpsilon` and "practically no shift" otherwise. In the shifted case it gives the direction: "up" when diff ≥ 0, otherwise "down". The magnitude is |diff| formatted to `decimals + 1` places, followed by the unit. I'll keep the "\r" breaks in the same spots the drawing code expects, so the English text wraps the way the Russian does.

Edge cases to watch are an empty unit, which leaves a trailing space before "is recommended", and a diff of exactly zero in a non-centred advice, which reads as "up". Both follow the existing logic, so I'll leave them as they are. With `m_lang` Russian, the output must not change at all.

Tests should cover several things. With English on, the box-plot title should read "Box plot - lower whisker: …", including the collapsed "= median =" form when Q1 equals Q3. The advice text should be checked for a shift up, a shift down, and both centred wordings. The Russian strings must come out unchanged. For a dataset with an empty name, both `Caption()` and `Title()` should give just "Histogram" and the plain parameter title, with no trailing " - ".